On boards where random players can walk in circles between gray tiles, the median-loss figure depends on the sweeps' approximate win share and can follow the players for a very long time. It should finish promptly with an exact answer, including -1 when nobody is ever lost.

Today lostAfter takes 1 - randomWin() as the share that is lost overall. It then follows the players move by move until half of that share is lost, and gives up after MAX_LOST_MOVES with -1. The sweeps only approach randomWin. On a board where players can circle for ever, the share still in play never reaches zero. So lostInAll can be a small rounding residue even when nobody can lose, and the comparison against it has little meaning. The walk can also run the full million moves.

I will decide "nobody is lost" from deadShare() being exactly zero. During the walk I will record the cumulative loss after each move and stop once the share still standing on open states falls below a tiny fraction of what is already lost. I will also skip shares that have underflowed to zero. The median then comes from the walk's own total, not from the sweeps. The new "circles with nobody lost" figure on "p##e" pins down that this case gives -1 and terminates.